In the MDI list window, dragging the selected records out of the grid and deleting the selected records both ignore rows that the user has clearly selected. Often a drag starts nothing, or Delete only removes the current row instead of the whole selection. Every row that has any selected cell should count as selected for dragging and deleting, in top-to-bottom order.

Both ListGrid::startDrag and ListWindow::deleteRecords gather their rows from selectionModel()->selectedRows(). That call only returns a row when every column in it is selected. The grid has a hidden key column, and that column probably does not get selected together with the visible cells. So selectedRows() comes back empty or short even when whole visible rows are highlighted. The drag then collects no keys and returns early. Delete falls back to currentRow() and removes a single record. startDrag also reads keys through index.data(ListModel::KeyRole), which relies on the index returned by selectedRows().

I'll add a small helper, selectedRowsOf, that walks selectedIndexes(), collects each distinct row once, and sorts them. Both callers will use it. startDrag then fetches keys through ListModel::keyAt(row), the same accessor deleteRecords already uses, so the two paths agree. I'd rather not change the selection behaviour or force the hidden column into the selection: the view's selection mode might drift, and other code may depend on it. Sorting moves into the helper, so deleteRecords no longer sorts separately. Its empty-selection fallback to currentRow() stays. Keys of zero or less are still skipped. The contains() check is quadratic, but that is fine for grid-sized selections. A test should select visible cells across several rows, some only partially, and check that both the drag keys and the deleted keys cover exactly those rows, in order.